The GTK code frees GLib strings, errors, variants and object references by hand, with a g_free or unref call placed after each use. That is easy to miss on an early return and the pattern is repeated everywhere. Ownership of these values should be released automatically when they go out of scope. The theme check in pages_render_dark should follow the same approach.

In pages_render_dark I read "gtk-theme-name" through g_object_get into a gchar*, view it as a string_view and then call g_free by hand before the dark test. It works because nothing returns between the get and the free. Still, it is the same hand-freeing pattern I am removing across the GTK code, so I am bringing it in line. Another file already defines its own local unique_ptr deleter. A shared platform/glib_holders.h with GCharPtr, GErrorHolder, GVariantPtr and GObjectRef is better than copying the deleter into each file.

g_object_get needs a plain out pointer, so I keep a raw theme_text for the call. I then hand it straight to a const GCharPtr, and the holder's bool test replaces the null check. The edge case is an unset theme name: the value stays null and name falls back to "". One thing to watch is that name views into the owned buffer. Since the holder lives to the end of the function, the view stays valid through the ends_with checks. The result for "-dark", "-Dark", ":dark" and GTK_THEME is unchanged. A test should cover a null theme, a themed "Adwaita-dark" and the GTK_THEME fallback.